Today the planned run and the ask-when-reached run each decide on their own what happens to a file whose output exists or is written earlier in the run. Each mode has its own checks and its own handling of --overwrite and standing answers, so the two can drift apart and give different results for the same situation. I want one set of rules for the fate of an output, used by both modes, so that the plan shows what the run will actually do. A planned file should still be decided again when the run reaches it.

Right now the plan builds a PlannedAction per file through ExistingOutputPolicy, which maps the policy, a standing answer or the asked answer to Overwrite, Skip or Ask. It keeps only a bool outputFromThisRun. When the run reaches a file, ActionWhenReached turns that into Convert if no earlier file wrote the output, and otherwise returns the stored action. The ask-when-reached policy works differently. It checks PathExists, then PendingAfter, then LinkRefusal, and only then calls ConfirmOverwrite with its own answers. That is the same decision written twice, and nothing keeps the two copies in step.

I'll move the decision into the shared output-fate code: facts about the output plus an optional answer give a fate. PlannedFile then stores the facts it knew and the answer in force, and OutputFromThisRun becomes a derived query: written earlier and not on disk. FateWhenReached copies those facts, sets writtenEarlier from what the run actually wrote, and decides again. The planned run skips anything that isn't Write. I'm storing facts and the answer rather than more action flags because that is the only way the re-decision uses the same rules. For the same reason, --overwrite yes and no become Yes to All and No to All recorded up front, not a separate switch. OverwriteAnswers::Standing returning an optional fits that. The display text and MayWriteOutput must switch to OutputFromThisRun().

Tests should pin down the following. A file whose output only an earlier file writes is written when that file didn't write it, and follows the answer when it did. A policy of yes or no gives the same fate as the matching standing answer. In the ask-when-reached run, an output that is a pending input, or a refused link, is skipped without asking.